Today the main window builds and owns its whole working set whenever it is handed the module: the command runner, the console mediator, every area and the reply dispatch. That ties the window's lifetime to objects that should outlive it or be put together elsewhere. I want something outside the window to own those pieces and lend them to it. The window should only wire its own widgets to whatever it is lent, and should let go of it cleanly.

Right now `setModule` does two jobs. It connects the module's USB listing signals to the window's slots. It also tears down and rebuilds `dispatchHost_`, all the area pointers, `readerTools_`, `runner_` and `mediator_`, and `setupRunner` constructs the runner, the mediator and, through `areaContext()`, every area except the readers area. The window owns all of these through unique_ptrs, so nothing else can hold them or outlive it. The destructor resets `dispatchHost_` so replies stop arriving once the areas are gone. My plan is to narrow this to `bindModule`, which keeps only the module signal wiring, and to move construction out to a composition object that the app start-up creates after the module. The window then gets `attach(WindowAreas)` with raw, non-owning pointers and a `detach()` that attaches an empty set. The destructor calls `detach()` in place of the reset.

Inside `attach` I only rebind runner widgets and connect `idleWorkDue` when the pointer actually changes. That way re-attaching the same objects does not stack duplicate connections. The runner-facing UI hookups move into `bindRunner`, which still honours `closed_`. The header comments change from "exists once the module is set" to "while the composition lends it". The app's teardown has to reset the composition before the window and move it along with the deferred `rest`. A test should check that attaching twice connects only once, and that after detach the accessors are null and no dispatch reaches the window.